The trailing ownership comments on the playlistView and mediaInfoView declarations are padded far wider than they need to be. That makes the two lines look out of place in the global declarations block. They should be brought into a tidier, more compact alignment without changing what the comments say.

The header holds a block of extern globals, and each has a trailing comment that records which threads write it and which read it, such as "W main (ApplySkin); R main". For playlistView and mediaInfoView, the comment starts well to the right, after a long run of spaces. It lines up with the column used by mainWindow, commandBar and startupVolume just above. These two entries sit under their own explanatory comment about the skin's list views, so they can have a tighter alignment of their own. The fix is to cut the padding so the comment starts two spaces after the longer declaration, with mediaInfoView as the anchor. playlistView gets one extra space so the two comments still line up with each other.

This is whitespace only. The declarations, their types and the W/R annotations stay exactly as they are, so nothing compiles differently. I am not re-aligning the whole file. The atomics below already use their own column, and changing every line would bury this small tidy-up in noise. No test is needed beyond confirming the build still succeeds.